The run log fails to start when the game folder's path holds a name with no code page 932 form, or a backslash. Its absolute path is built in the game's code page, so it comes back as a different name. Asking for the current folder also fails on very long paths.

Removing a file whose last name is a symbolic link inside the game folder is refused. It should remove the link itself, while removal through a linked folder stays refused.

The game folder's own place should be usable byte for byte. Writes to it must not follow a link at the last name.

Today `Resolve` knows two kinds of path, `Program` and `Data`. Both are split into names, checked (no drive letters, no absolute `Data` paths) and walked. Each step that meets a symbolic link is noted in `links`. `linked` is set when any of those links lies inside the game folder. `ResolveWritePath` returns an empty string when `linked` is set, which makes writes and removals refuse the path. `GetCurrentGameDirectory` reads `getcwd` into a fixed 4096-byte buffer and hands the result straight to `Utf8ToCp932`. It never checks whether the conversion kept the name. The run log's absolute path then passes through the game's code page, and a folder name outside CP932 turns into another name or a backslash that later splits as a separator.

I want a third origin, `Host`, for a path that is already the system's own bytes, such as the game folder's place and the run log. For it, `Resolve` sets `host` to the text before any NUL and returns at once, with no splitting or matching. That leaves `linked` false, so the link refusal no longer covers such paths. Writes need a different guard. When `OpenGameFile` opens a `Host` path for writing, it goes through a helper that maps fopen's mode to `open` flags. The helper adds `O_NOFOLLOW` and `O_CLOEXEC`, then wraps the descriptor with `fdopen` and closes the descriptor if wrapping fails. `w` means create and truncate, `a` means create and append, and `r` opens an existing file. A `+` turns each of these into read-write. Any other first letter gets nullptr. The log opens with `rb+`, which becomes `O_RDWR` on an existing file. That keeps the log's later appends from creating a missing file, so they show up as lost entries.

For removal, a link as the last name is only a directory entry, and `remove` on it unlinks the link, not its target. So I split the flag in two. `linked` still covers every link. A new `folderLinked` counts only links before the last entry of `links`, on the reading that `links` holds one entry per walked name. That still needs a look. `RemoveGameFile` calls `Resolve` directly and refuses only on `folderLinked`. Renames and other writes keep using `ResolveWritePath` unchanged.

`GetCurrentHostDirectory` uses `getcwd(nullptr, 0)` and frees the result, so no length cap applies. `GetCurrentGameDirectory` builds on it. It returns the converted name only when `Cp932ToUtf8` gives back the same bytes and there is no backslash. Otherwise it returns "", so callers fail rather than use a wrong folder. `HostPathRelativeToCurrent` strips the current folder plus a slash from an absolute host path. It treats `/` as its own prefix. A path equal to the folder, or outside it, comes back unchanged. Where its result is used still needs checking.

Around this, the header needs the `Host` entry and declarations for the two new functions. The log's init and append take and keep the origin. The run-log starter builds the log path from the host folder and converts it only for the message it shows. Any remaining caller of `PathToAbsolute` for host places deserves a look.

Tests should pin down the following. A `Host` write onto a symlink fails and leaves the target untouched. A `Host` path with non-CP932 bytes opens as is. Removing a link that is the last name removes only the link, while removing through a linked folder is still refused. `GetCurrentGameDirectory` is empty for an unconvertible or backslashed folder. `HostPathRelativeToCurrent` handles `/`, an exact match, a prefix that only looks like one (a sibling named with the folder's name plus more), and relative input.